Descriptor ownership is handled differently everywhere. The staged file writer keeps a bare integer and closes it by hand in commit and discard. Other files each define their own small closing helper. The temporary-sibling helper hands back a descriptor that the writer takes over without any clear transfer of ownership. This makes leaks and double closes easy to introduce when early returns are added. I want one shared, move-only owner for file descriptors across the project, and the writer converted to use it, with behaviour unchanged: same fallback on open, same commit and rename order, same errors.

Today `StagedFileWriter` holds `fd_` as a plain int. The constructor tries `open_unnamed()` and falls back to `open_named()` when errno is EOPNOTSUPP, EISDIR or EINVAL. `commit()` dups the descriptor into `hold` so the lock survives the rename. It then swaps `fd_` to -1 with `std::exchange`, closes the old value, renames, and closes `hold` only if it is non-negative. `discard()` closes `fd_` only if it is at least zero. Every one of these sites repeats the "is it open, close it, mark it -1" dance by hand. The other files each carry their own `Fd` struct for the same purpose, so collapsing all of them onto the shared owning type in the base headers is the point. This file follows so the project uses one convention.

I am converting `fd_` to that owner and leaving `open_unnamed()` and `open_named()` returning raw ints. The constructor feeds their results in through `reset`. This keeps the change narrow: the open helpers return -1 with errno set on failure, and changing their signatures would ripple into their error handling for no gain. The temp-sibling helper now gives its descriptor back as an owned object, though. `open_named()` therefore has to call `release()` on it when it returns. Otherwise the descriptor would be closed as `temp` goes out of scope and the writer would hold a dead number.

The constructor's errno checks need care. It checks `!fd_` and then reads errno, so `reset` on an empty owner must not disturb errno. The same applies to the final `os_error_text(errno)`. In `commit()`, the order matters more. `hold` becomes an owned dup, and `fd_.close()` must return whether close succeeded and leave the owner empty. `error` is read right after it, before anything else can overwrite errno. `rename_error` is still captured before `hold.reset()` closes the held copy, so the lock still lasts through the rename as the comment requires. If `dup` fails, `hold` is simply empty and resetting it does nothing, which matches the old `hold >= 0` guard.

All the raw-descriptor call sites change to go through `get()`. That covers `fsync`, `fdatasync`, `fcntl` for clearing O_DIRECT, `write`, the `linkat` call by descriptor in the unnamed-file path, and the `/proc/self/fd/` string. This is mechanical. `discard()` shrinks to a `reset()`, which closes the file only if one is open. It still unlinks `temp_` if named and clears it, as before.

Other things to check: whether the destructor or move operations of `StagedFileWriter` touch `fd_` as an int. With a move-only member they probably become defaultable, but I need to look at the header. I also need to look at how `write()` and any other method not touched here use `fd_`. The shared owner's `close()` must not retry on EINTR, since a retried close on Linux could hit a reused number.

A test should pin the commit path: after a successful commit the target exists with the full contents, no temporary sibling remains, and no descriptors leak. Comparing the entries under /proc/self/fd before and after does that. It should also cover the named fallback on a filesystem without O_TMPFILE, if one is available. Finally it should cover discard, both after a partial write and called twice, leaving no file and no open descriptor.